Listing a registry key's value names stops early on systems whose ANSI code page uses multi-byte characters, such as Japanese (932). If a name contains characters like 画像 or a folder path like テスト, that name and every name enumerated after it are silently dropped. As a result, plug-ins in folders with Japanese names do not load, and file-type handlers recorded after a Japanese extension are not restored on unregistration. Every value name should be returned, whatever the code page.

GetValueNames sizes its buffer from the longest value name that RegQueryInfoKeyA reports, plus one. That figure counts UTF-16 units, but RegEnumValueA writes the name in the ANSI code page. Under code page 932, 画像 is two units but four bytes. The enumeration call then fails with ERROR_MORE_DATA, and the loop treats any non-success as the end. So the long name is lost, and so is every name after it, like the half-width ﾒﾓ that follows 画像. The function also returns nothing at all when RegQueryInfoKeyA fails, even though enumeration might still work.

My plan is to keep the query only as a first guess and ignore its result. If it fails, longest stays 0 and the buffer starts at one byte. On ERROR_MORE_DATA I double the buffer and retry the same index. I don't trust the length that comes back with the failure. The index advances only after a success. Growth stops at a bound: a value name holds at most 16,383 UTF-16 units, no code page needs more than three bytes per unit, and there is one byte for the terminator. If a name still doesn't fit at that size, or any other error comes back (no more items, or the key is gone), the loop ends.

Tests should check two things. GetValueNames must return PNG, the Japanese extension and ﾒﾓ in order, and unregistration must restore all three handlers. A plug-in registered under a Japanese folder path must also load. Both tests probably only exercise the bug when the ANSI code page is 932.